When a response contrast has rank one but is entered as several rows, the single-contrast t and F rows of the report depend on how it was written. "0 0 / 1 0" gives no effect at all, and "1 0 / 2 0" gives a mixture, where each should test the one hypothesis the rows span. The univariate epsilon can also land just below 1/b at some scales of the data only. Separately, reports over many responses are slow, because every pair of contrasts repeats full decompositions of vectors and 1 x 1 matrices. The results should be correct and scale-independent, and reports should run faster.

ContrastF and ContrastT set lambda to N * Q(0,0). Q is pinvSigmaStar times H, so its first element only describes the first column of A. That is fine when A is a single column. When A has rank one over several columns, Q(0,0) reads only part of the hypothesis. For a contrast written "0 0 / 1 0" it reads a zero direction and gives lambda 0. For "1 0 / 2 0" it gives a value that depends on how the rows are scaled. The test itself is one hypothesis: the unit direction u that A spans.

My plan is to compute the single-contrast noncentrality once in Compute and keep it in a member, contrastShift_. Both tests then read that member instead of Q. By default it stays Q(0,0), or 0 when Q is empty, so the one-column case does not change. When b == 1 and A has more than one column, I instead take the SVD of A = u sigma v'. From that I form C B u minus the null value Theta0 v / sigma, and take its quadratic form in mi divided by u' Sigma u. The length and sign of u cancel, so every way of writing the contrast gives the same number. Guards: if SvdFull fails or the first singular value is not positive, the shift is 0. If the variance is not positive, it is also 0. The null value is subtracted only when Theta0 has C's rows and A's columns.

On speed, the report computes one pair of contrasts after another, and most are single rows or columns. So I add closed forms that give the same numbers as the general routines. The rank of a vector is its length compared with kRankTolerance, but only while the sum of squares is finite and not tiny (at least 1e-290, or exactly zero); otherwise MatrixRank decides. The pseudo-inverse of a finite 1 x 1 is 1/x, or 0 for x = 0. The eigenvalue of a 1 x 1 is the element itself. In OrthonormalContrastForms, a single-column A with length at or above the tolerance needs no full SVD, and a finite scalar SigmaStarUni needs none either. Any non-finite input falls back to the general routine. SameMatrix can compare contiguous row-major storage with memcmp. That is stricter than element equality for -0 but looser for NaN, and that is acceptable, because the same bits give the same decomposition. C times (X'WX)+ goes through a row-major loop that sums in inner-index order, like MatMul, but without MatMul's copies of B. Anything not contiguous row-major with conforming shapes still goes to MatMul.

A separate problem sits in UnivariateCommon. After scaling psi by the largest eigenvalue, a rounding residue around 1e-16 can stand where the true value is 0. That pushes eps just below 1/b and its df just below 1, and only at some scales. I zero any normalized value within 1e-12. Such a direction carries no power term anyway, so zeroing it costs nothing.

The header needs the declaration of RankOneContrastShift and the contrastShift_ member. I considered rewriting the basis of A before Q is built, but Q also feeds the eigenvalues and the multivariate tests. Changing only the scalar the single-contrast tests read keeps those paths untouched.

The tests should pin down several writings of one rank-one contrast: "1 0", "0 0 / 1 0", "1 0 / 1 0", "1 0 / 2 0", and a three-row writing with mixed scale. Post hoc, each should give the same lambda, df and power as an independent reference table for the t test with one and two tails and for the F test. A priori, each should give the same N. A benchmark at a larger total N should keep every row computing its power, so the faster paths are actually exercised.